The Chromium page test still works through the program's shared global model. It sets the flip, position, marks, size, resolution and theme as process-wide variables and points a global file name at its output before asking for the page. Its board check also reads the position and theme back from those globals. The page writer and the exporter are moving to an explicit diagram with its own picture settings, so this test has to do the same. It should build its position and settings itself, write the page from them, and check the screenshot against those same values.

Today `SetUpModel` calls `Init()` and sets the globals `Flipped`, `Dpi`, `PicSiz` and `Theme`. It lays out the typical position through `TypicalPosition(nullptr)` and then writes a dot and a cross straight into `Pos`. `PageScreenshot` sets the global `HTMFile` and calls `MakeHTMFile(coords, &why)`, which writes the file itself. `ExpectBoard` then reads `Lt[Theme]`, `Dk[Theme]` and `Pos`, so the check depends on whatever the globals hold at that moment. The exporter and the exporter tests now pass a diagram and a `PictureSettings` around, and `MakeHTMFile` turns a diagram and settings into page text. This test no longer fits that shape, and it only works because nothing else touches the globals while it runs.

I will give `PageScreenshot` the diagram and settings and have it build a local path in the temp folder. It gets the page text from `MakeHTMFile(d, settings)` and writes it to disk with the atomic file writer. Writing the text here keeps the test's file handling separate from page generation. It also means the test no longer needs the paths header that held `HTMFile`. The screenshot call stays as it is, taking the path, the folder and the name.

The marked position (typical men with a dot at index 4*8+3 and a cross at 5*8+2) is also built by the vector picture tests, which now call a shared `MarkedTypical(flipped)` helper. I will use that helper here too rather than keep a second copy of the same setup. The position still has an arrow, which the page leaves out. That was the point of the old comment, so I will keep a short note where the diagram is made.

The settings carry `Dpi`, `Theme` and `Coords` straight from each case. The size has to match the old mapping exactly: 2.0 for dpi 1, 6.0 for dpi 3, and 4.0 otherwise. The custom-size case (dpi 0) used to get 4.0 first and was then overwritten with 3.3. I will fold that into one expression so the dpi 0 case gets 3.3 directly. The three cases keep their square sizes of 48, 72 and 24. The last one is the custom size, which uses the small images.

`ExpectBoard` will take the diagram and the theme as arguments. The light and dark colours come from `Lt[theme]` and `Dk[theme]`, and each square's code comes from `d.Pos` with the same index arithmetic as before. The flipped case therefore reads the board exactly as it did. One thing still needs a look: the old `Init()` probably filled the theme tables as a side effect. Once that call is gone, I need to confirm that `Lt` and `Dk` are ready without it, or that the page writer or the new setup prepares them. Otherwise the colour check could compare against empty tables.

The test should still pin down what it did before. For each case, every one of the 64 squares in the screenshot must equal its GIF composited on the right light or dark colour. The frame must be found from its first black pixel. The arrow must not appear. Because the expected colours and men now come from the same diagram and settings that produced the page, a pass shows that the page renders exactly what it was given, with no help from shared state.